A page counts as still loading until its load event fires, so a scan after a navigation waits for every picture and font even when the document is already parsed and readable. A navigation should stop counting as pending once its document is parsed, and the parse event should be kept so the wait before a scan can use it. This matters because slow images otherwise stall scans for nothing the tree reads.

Today `CdpConnection::handle_event` decides pending navigations inline. A top-frame `Page.frameNavigated` (no `parentId`, and not of type `BackForwardCacheRestore`) adds the session to `navigation_pending_`, and only `Page.loadEventFired` takes it out. `Page.domContentEventFired` is not even in `is_buffered_event`, so nothing can see it. I want the rule in one place that the settle code shares: a `document_step` helper in the settle rules that classifies an event as Committed or Parsed. `handle_event` then inserts on Committed and erases on Parsed. Parsed should cover the DOM content event and probably still the load event. That is better than growing the inline branch, because the network wait and the connection would otherwise drift apart. The network methods in `is_buffered_event` get the same treatment and come from `is_wait_event`, which probably also brings in `Network.responseReceived`.

The buffering test needs to pin this down. A session "V" gets a top-frame navigation and then a `Page.domContentEventFired`, and must not be pending afterwards. "S" must stay pending, and the restored "U" and child-frame "T" must stay clear. The parse event must be buffered and retrievable for "V". Four `frameNavigated` events now remain. The two extra events probably push two more of the oldest requests past the buffer cap: the kept requests drop from 1997 to 1995 and now start at id "10", still ending at "2004".